Writing batches to an SQLite archive takes far more CPU than it should. Every batch builds and prepares its INSERT statements again, and preparing a statement of many rows turns out to cost more than running it. The remainder of each batch also gets a statement of its own odd size. This happens at every write, so a busy station pays the parse cost over and over. The parse cost should be paid once per open connection, not once per batch. Batches of any size must still land every sample exactly once, with the right time and value.

Today `insertRows` has two paths. PostgreSQL sends each batch as one statement of arrays that the server unnests. SQLite splits the batch into statements of `RowsPerInsert` rows (200) plus one tail statement for whatever is left. Each call creates two fresh `QSqlQuery` objects and prepares those the batch needs, one with 200 row groups and one with the leftover count, and then binds and executes them. Both are thrown away when the function returns.

The cost is in the prepare step. Qt gives every `?` placeholder a name, and SQLite looks each name up among the others. A statement with 1200 placeholders therefore costs more to parse than to run, and we parse it at every beat. Batching many rows into one statement was meant to spread the per-statement overhead over many rows, but re-preparing undoes most of that gain. The fix is to keep the prepared statements on the connection and reuse them.

The obvious move is to cache the 200-row statement alone. But the tail can be any size from 1 to 199, so caching tails would either grow without bound or still prepare at every odd batch. Instead I make the largest statement a power of two, 128. Whatever is left then goes in statements sized by its binary digits: pick the largest power of two that fits, halving from 128 until it does. Each table then needs at most eight statements (128 down to 1), no matter how batches arrive. I key the cache on the table and the row count, stored as a `std::map<InsertKey, QSqlQuery>` member, with a small `insertStatement` helper that returns the cached query or prepares and stores a new one. The key holds the `const char *` table name. That works as long as callers pass the same literal each time, which I should confirm. If they did not, the result would only be duplicate entries, not wrong rows. The PostgreSQL path stays a single statement per batch. Its `QSqlQuery` and column list just move inside that branch, because the SQLite path no longer uses them.

There are a few edge cases. If prepare fails, `exec` never runs to record the error, so the helper has to copy `lastError()` into `error` and `errorCode` itself and return null. If exec fails, Qt may have dropped the prepared statement, so I erase that key and let the next batch prepare it again. A cached query also belongs to its connection, so `close()` must clear the map before the connection is removed. Otherwise the queries would outlive the database they point at.

The header needs `<QSqlQuery>` as a full include in place of the forward declaration, since the map holds queries by value. It also needs `<map>` and `<utility>`, the key alias, the helper declaration and the member. I should also check any other path that reopens or drops the connection, to be sure it goes through `close()`.

Tests should run against both back-ends and vary the batch sizes. One row exercises the smallest statement. Two batches of 129 cover a full statement plus a one-row remainder, and show that the second batch reuses cached statements cleanly. 255 uses every size from 128 down to 1. A run of 1000, then 3, then 64 mixes sizes across batches. After closing, the sample count should equal the total, every value should be distinct, and each row's time should match the value it was given. That catches any binding that lands in the wrong row.